A fetch from the online database accepts a reply of any length, so a broken or misbehaving server can make the client hold an arbitrarily large body in memory. A reply beyond a configurable size limit should be reported as its own kind of failure.

Today fetch() waits in a local QEventLoop until the reply finishes, the timer fires or the user cancels. It then sorts the outcome into cancelled, network error, timeout, HTTP error or ok. Nothing looks at how many bytes arrive, so the whole body is buffered however long it is. I could check the size only after finished(), but by then the memory is already used. So I watch downloadProgress and abort the reply once the received count passes the limit. A flag records that the abort was mine, so the result is a size failure and not a generic error. I also check bytesAvailable() afterwards, in case the body arrives in one go before any progress signal.

The comparison is strictly greater-than, so a reply of exactly the limit still succeeds. I put the size branch after the timeout branch and before the HTTP-status branch. The header needs a TooLarge status, a getter and setter for the limit, a default of 16 MiB, and an updated class comment. The test should set the limit to 1000, serve 5000 bytes, expect TooLarge with an empty body, then serve exactly 1000 bytes and expect ok().